When a network scanner goes quiet in the middle of a page while its connection stays open, a scan can hang long past the silence limit set in Vantel.ini. It does not end until the backend itself gives up, and that can take a long time. The stack should end as soon as the limit passes. Pages already received should be kept, and a user's cancel during that wait should still count as a cancel. The next scan should work again on the same scanner, without restarting the application.

Today Acquire sets up a TSilenceWatch with the limit from Vantel.ini. When it fires, it calls device_->Cancel(). The page itself is read by ReadFrame on the calling thread. So the watch can only ask the backend to stop, and Acquire cannot return until that blocking read comes back. A backend that ignores or delays the cancel holds the scan for as long as it wants, and the limit gives no real bound. When the cancel does land, the code then has to sort out the results: a filled-in page, or a cancelled status in the catch block, each checked against silence.Fired().

Cancelling harder cannot fix this, and neither can closing the device, because another caller would still be inside the backend. So I will do the read off the calling thread with ReadFrameAside, which is given the limit and returns an empty optional when the limit passes. The reader thread may then still be blocked in the backend after Acquire and even the source are gone. For that reason device_ and staging_ have to become shared_ptr, so that thread keeps them alive.

Once a read is left behind, the handle must never be touched again. I call cancel.Abandon() so there is no Cancel on exit, and I set abandoned_. TScannerList then has to treat an Abandoned() source as finished. SelectScanner must not refresh it, and Source() reopens the same description, never a different scanner; if that fails it shows the error and returns nullptr. The silence checks in the catch block go away.

There is one edge case. If the user asked to cancel while the scanner was silent, the outcome is Cancelled rather than EndSilent. I still need to check whether other callers use ReadFrame or depend on device_ being a unique_ptr.

A test should use a fake device that blocks inside a read. It should pin down that:
- Acquire returns soon after the limit.
- Earlier pages are still counted.
- Abandoned() is true and the fake sees no further calls.
- A cancel during the silence gives Cancelled.
- Source() reopens the same scanner.